When root claims the shared "presets" folder, or a plug-in's folder inside it, before working on factory presets, a folder that is already root's and already has the shared mode is not recognised as finished. It goes through the same take-over or move-aside handling as a foreign entry, which can put aside every account's presets and leave an empty folder behind. Root's own shared folder, once correct, should be left alone. Knowledge of where "presets" lies and what counts as factory presets should also come from one place, so installer, start-up and privileged commands agree.

Right now claimSharedFolder stats the entry without following links. If it is missing, it makes it with kSharedFolderMode (01777). If it exists, the only way to keep it is for mayBeTakenOver to accept it and takeOver to succeed; otherwise it is moved aside and remade. Nothing checks for the case that matters most after the first install: a directory owned by uid 0 whose mode is already exactly 01777. Whether mayBeTakenOver happens to let that through still needs a look. Either way, the correct state is reached by accident, not by intent. If that path refuses it, "presets" and everything other accounts have stored there go aside on every claim. The test I need already exists inside isSharedFolderInPlace: directory, uid 0, mode bits equal to kSharedFolderMode. I will pull it out as isRootsSharedFolder and check it first in claimSharedFolder, so such a folder is just opened. Any other entry still goes through take-over or move-aside.

The rest of the work removes the scattered ways this file finds "presets". There is a local kSharedFolder. isFactoryPresetsElements indexes elements 0 and 2 of a data-folder-relative path. isSharedFolderInPlace checks for at most two elements with "presets" first. claimRootOwnedFolderOf decides "shared" by comparing the first name. I will add elementsInSharedPresets, which returns the elements below "presets", or nothing when the path lies elsewhere. Everything then works relative to that.

With this, factory presets are at least two elements with the second being folders::kFactoryPresets. An entry is "in place" when it has at most one element and passes isRootsSharedFolder. The constant moves to folders::kSharedPresets, and sharedPresetsFolder takes a Paths and lives with factoryPresetsFolder, which now builds on it.

I will fold claimFactoryPresets and the separate shared branch into one function, claimSharedPresets. It always claims "presets". Only when the elements below name factory presets does it go on to claim the plug-in's folder and set aside what another account put at the factory presets' name. A path like "presets/<id>/My Presets" therefore still claims only "presets", as before. "presets" itself yields an empty vector, which is fine: insideDataFolder returns empty for the data folder itself, so no bogus match is possible there. I prefer passing the element vector over passing just the plug-in id, because the decision about factory presets then sits with the claim and is not repeated by the caller.

The preset installation task currently rebuilds the plug-in folder from its factory presets path and calls isSharedFolderInPlace twice. I will give it areFactoryPresetsFoldersInPlace, which takes the factory presets folder and checks both "presets" and its parent. Elsewhere, the data-folder relaxation should use folders::kSharedPresets. When it walks root's shared folders it should pass over other accounts' entries without logging, since those are expected there. The privileged command code around the configuration changes in the same round, but it does not touch this logic.

Tests should pin down several cases. An existing root-owned 01777 "presets" holding another account's subfolder survives a claim with its contents, and nothing is moved aside. An entry that is not root's shared folder (wrong mode, another owner, a file, a link) is still taken over or set aside and remade. isFactoryPresetsPath is true for "presets/x/Factory Presets" and deeper, and false for "presets/x", "presets" and paths outside the data folder. isSharedFolderInPlace accepts only "presets" and one level below it.